When connecting to a gateway fails because no local address can reach it, the port should report the failure as unreachable. On Windows the socket error for this case, WSAEADDRNOTAVAIL, may not be recognised and can fall through to the generic "other" kind, so users get a vaguer diagnosis there than on other systems. The wanted outcome is the same unreachable classification on every platform, and a note on which Windows socket errors each error kind covers.

Today ConnectErrorKind sorts a connect error by comparing it with named Asio errors. For the "no local address can reach it" case it compares with std::errc::address_not_available. Asio has no name for that error. On POSIX the system's EADDRNOTAVAIL compares equal to that generic condition. On Windows, Asio's errors carry WSA* values in asio::system_category(), and I can't rely on WSAEADDRNOTAVAIL being mapped to that generic condition. So it probably lands in TPortErrorKind::Other instead of Unreachable. I can't add an asio::error constant because none exists. I could compare with both the errc condition and the raw value everywhere, but a raw WSA value means nothing off Windows. So I'll put the check in a small helper with a _WIN32 branch. On Windows it matches the system category plus the WSAEADDRNOTAVAIL value. Elsewhere it keeps exactly the existing errc comparison, so POSIX behaviour stays the same.

I'll also extend the comments on ConnectErrorKind and TransferErrorKind to list the Windows socket errors behind the Asio names they test. The next reader then won't wonder whether those names cover Windows. Tests should pin down that an error code of WSAEADDRNOTAVAIL in asio::system_category() classifies as Unreachable on Windows. They should also check that EADDRNOTAVAIL in the system category still classifies as Unreachable on POSIX, and that connection_refused still gives ConnectionRefused.